The accounts preview does not use the deadline list that the secretarial side keeps for a client. As a result, a deadline that has already passed does not count against the statutory checklist. For example, a document can be on file while its filing date has gone by, and the item still looks fine. I want the preview to judge each checklist item against the secretarial deadlines and to count a deadline as overdue when it is due before the current day. The release check, the situation preview and the saves that return a preview should all see the same result.

Right now `build_accounts_preview` gets its deadlines from `client_deadlines(client_id)` through the preview's own `review_deadlines.h`. It hands the error straight back as a `PreviewError`, then passes the list into `statutory_checklist` with the entity class and the intake completeness. Nothing in that path knows what day it is, so "overdue" cannot be decided there. It also means the preview reads deadlines from a different place than the secretary module. I want the secretary module's `list_deadlines(client_id, today)` to be the single source, and I will pass its `deadlines` field to the checklist.

The open question is where "today" comes from. I could read the clock inside the preview. That would make the demo tests depend on the date they happen to run. So I am threading a `Date today` parameter through `build_accounts_preview`, `save_client_review` and `release_client`, and taking it at the command layer from `call.today()`. The services already carry a `today` hook that a test can replace. The secretary call fails with its own error type, so I map it with `PreviewError::secretary(...display())` rather than moving it across. The header comment should state the rule: a deadline is overdue when it is due before `today`. Under that rule a deadline due on the day itself is not yet overdue, and I need to keep that comparison strict.

The change ripples outward. `build_situation_preview` and `save_financial_figures` call the accounts preview, so they need a `today` parameter too, and `stamp_then_preview` needs to pass `call.today()` along. The `acc_preview` and `sit_preview` commands currently register the preview functions directly. With the extra parameter they need small wrappers that supply `call.today()`, in the same way as `save_review` and `release`. I still need to check for other callers of `client_deadlines` before retiring that include.

For the test, the seeded demo should run on a fixed day, 1 February 2026. On that day only Gamma's EPF / SOCSO deadline (15 January 2026) has passed. The test should check that Gamma's checklist item at index 3 becomes `non_compliant` with the evidence "Document on file, but deadline overdue (due 2026-01-15)". It should also check that the other clients' existing expectations, such as Delta's compliant tax computation and its "missing" summary, still hold.